Saving a picture from an ad still hands PNG, JPEG and BMP bytes to the image library's own loaders. Those loaders check only the picture's size, not how much decoding work it costs, such as the scans of a JPEG. Every saved picture should have its decoding work bounded, as an ad's pictures already do. BMP must still save, and a picture that is too large must still be refused with a clear reason.

Today `reencode` feeds most formats to a `GdkPixbufLoader`. Its `sizePrepared` callback checks the format against a short list and the sides against `kMaxSide`, and stops the loader by setting a size of zero. Only GIFs go through `ImageDecoder`, in `reencodeGif`. That callback bounds dimensions, but nothing bounds the work the loader does inside a picture, for example a progressive JPEG whose scans are repeated many times. The app's own decoder already bounds that for ad pictures. I will keep the empty-data check and use `ImageDecoder::formatOf` for the "no picture of a known format" message. Then one `ImageDecoder::decode` call with `kMaxSide`, widened by the formats option to accept BMP, handles every picture and keeps only the first frame. The gdk-pixbuf loader code goes away. The header comment will list PNG, JPEG, GIF or BMP; WebP probably drops out of it, and that needs checking against the decoder.

The refusal text for a picture that is too wide now comes from the decoder, so tests that matched "larger than" should match "at most 4096 a side". That covers both the PhotoLibrary test and the MRAID creative's failing-save table. A new test should save a small BMP made with gdk-pixbuf, 5×4 and filled 0x336699ff. It should read the saved file back and check the width and the green byte, so BMP is pinned as still decoded correctly. The decoder tests should cover a progressive JPEG with extra scans being refused.